Orca users of the affine-transformation window miss or mangle several things. The read-only matrix boxes and the dialog's input field can lose their last character when Orca reads them run by run. The menu bar titles are read with the blanks and the "&" that position them. After pushing a transformation, undoing with Ctrl+Z, going back, or switching composites, nothing tells the listener what the new matrix is. When the inquiry dialog opens, its explanation is never spoken. The title, then the explanation and the question should be heard. All of this should be covered by tests.

Today the menu bar's titles take their names from the actions' texts. The existing comment in the window's description says so: the menus themselves get clean names, but the titles keep their padding. The dialog's description is its title, a "。", and the question, so Orca says nothing of the explanation. The announcer exposes a `Said()` accessor that returns its accessible name, and nothing reports whether a sentence is still queued.

The fixes live elsewhere. The accessibility factory gains a case for `QAction` that builds a title interface only for the menu bar's own actions in `TFormAffine`, and leaves every other action to Qt. I prefer this to renaming the actions. The bar still has to draw "　　変換　  &" exactly as designed, and only the spoken name should change. The dialog description now carries the memo's explanation text, built by one helper so the memo and the dialog cannot drift apart. `Said()` gives way to `Waiting()`, so in the test file I read the spoken sentence through the announcer's accessible interface instead.

For the text runs, Orca seems to walk `attributes()` across each offset. The test comment records that a run of no length loses the last character, so the test should check every offset of each box and require the run to span 0 to the text's length. I cover `EditA11`, `EditA23`, `EditHenkan1` and the dialog's `Edit1`, after setting "30" so `Edit1` is not empty. I also pin that a line boundary at offset 0 yields the whole text, and that a character boundary at the last offset yields the final character. A last check makes sure the dialog field offers an editable-text interface and the read-only matrix box `EditA11` does not.

For the menu, I check that the bar's first two children are named "変換" and "図形". The first child's child must be `MenuHenkan`, the bar's `indexOfChild` must agree, and `MenuDraw`'s parent must carry the clean name. Asserting the action text unchanged guards the drawn layout.

The announcer test has subtle timing. The announcer waits for things to settle, and the sentence after a push comes only once the main window is active again, as when a window manager reactivates it after the dialog closes. So before activating I assert the announcer is not visible, then call `activateWindow()`. The helper waits up to 5000 ms for exactly one `ObjectShow` from the announcer while it is visible, then compares its name to the expected sentence. Counting exactly one show pins that a sentence is not announced twice. I clear recorded events before each step. Focus must stay where it was, since the announcement must not steal it. I then go through back, Ctrl+Z and the second composite button. Drawing a line and hiding composite 1 change no matrix, so `Waiting()` must be false afterward.

In `dialogReadsInOrder` I add one check: the dialog's description contains the memo's description. That ties the spoken order together and still requires it to end with the question.